In the graphic print dialog, turning the preview on shows the page at its full size, a sheet of about 595 by 842 pixels. On a small or low-resolution screen this pushes the dialog past the bottom of the screen, so part of the page and the buttons under it cannot be reached. The preview should always show the whole page inside the available screen area, with the dialog's buttons within reach. Turning the preview off should shrink the dialog back to its normal size.

Today AfficherPage puts image_ straight into the label vue_ as a pixmap, unscaled. The preview image is built at about 72 dpi, so a portrait page is 842 pixels tall. Nothing limits the label's size, and nothing moves the dialog after it grows. On a short screen the dialog runs past the bottom edge. MontrerApercu(false) clears the label but never shrinks the dialog, so the room stays empty.

My plan is to read screen()->availableGeometry() and keep a fixed margin, kMargeEcran, for the button row and the window frame. If the pixmap is taller than what is left, I scale it to that height with smooth transformation. I scale only when the room left is above 200 pixels, so a strange geometry cannot shrink the page to a useless thumbnail. Then adjustSize() fits the dialog to the new content. I also clamp frameGeometry into the screen by moving it up from the bottom, then down from the top, and left from the right, and move the dialog there.

I could put the label in a scroll area instead, but that hides part of the page and still leaves the dialog tall. A preview is for seeing the whole layout at once. If screen() is null, the rect is invalid and I skip both the scaling and the move. When the preview is turned off, adjustSize() brings the dialog back to its normal size. This needs <QScreen> and <algorithm>.

A test should check three things. With a small available height, the pixmap is no taller than that height minus the margin. The dialog's frame stays inside the screen. Turning the preview off shrinks the dialog.